When a dictionary is imported, the Dictionary Tree is written to disk in several separate steps. The rows are saved, the keys are built, the file records are written, and only after that are the LIKE rows rewritten in a second pass on the tree. If that last pass fails, the tree and file records are already on disk but the LIKE references are unresolved. The tree should be saved once, complete, before the file records are written.

Right now `finish()` flushes the tree as soon as the rows are written, then calls `rebuildKeys()`, then streams, writes and flushes the file records. Only at the very end does it call `resolveLikes()`. That function opens its own `tree.stream()`, rewrites each position in `likes`, and then either flushes or calls `tree.rollback()` if the run was stopped. So the tree is committed once without resolved LIKE rows and then touched again in a later transaction. A failure in that later step leaves the tree with its original rows while the file records already point at it.

I want the LIKE rewriting to happen in the same transaction that wrote the rows. `resolveLikes()` will no longer stream, flush or roll back; it will only do the rewriting. `finish()` will build the keys, resolve the likes, and then flush the tree a single time, with one error message for a failed write. Only after that does it check `stopped`, before it touches `store.files()`. This means the file records are never written after a stop or a failed tree flush. I also need to check whether `rebuildKeys()` works on rows that are not yet committed; the comment I'm adding assumes that it does.

A test should import a sample that contains LIKE entries. It should then open the resulting `DictionaryStore` and confirm that the keys and the resolved LIKE rows are both present. It should also cover a stop during resolution: the file records must not be written in that case. The existing import test's assertion on the progress bar maximum is going away in the same set of changes, so that test will no longer check the progress bar maximum.